The face action manager owns its eye focus, face focus and face effect through bare pointers. Each must be released by hand in the destructor. The camera fetched on every step also has to be released by hand. Every new path that takes or drops a reference is one more spot where a leak or a double release can slip in, and the same hand-paired pattern runs through the code that owns the manager. The manager's references should be released automatically when it goes away or a local goes out of scope. The release order and everything the manager does from outside must stay the same.

Right now the constructor creates a CModelFocusEye, a CModelFocusFace and a CModelFaceEffect with new and keeps the raw pointers. The destructor calls release on the effect, then on the face focus, then on the eye focus. In step, the manager asks the scene manager for its camera. If it gets one, it reads the position, calls release on the camera at once, and copies the position into both focus targets. Everything else reaches the three objects through the raw pointers, either by dereferencing them for addFocus, stepFocus, focusTimer and seekFocus, or by casting them to CModelFocus in setTimeScale.

Nothing in that is wrong today. The problem is that ownership lives only in convention: the constructor's implicit initial count, the destructor's three release calls, and the one release in step. The camera case is the fragile one, because any early exit added between getCamera and release would leak. The owning character class has the same pattern across its face, voice, frames and this manager, so I'm moving all of them to the reference holder the Kavro headers provide.

The objects are created with new and were later released without any addRef, so they start with one reference the manager already owns. They have to be taken with adopt, not wrapped with an extra addRef. The camera is the same case: the old code released what getCamera handed back, so getCamera returns an added reference and I adopt it as well. A unique_ptr would be the wrong tool here, because these are counted objects that other code may also hold, and they must be let go through release rather than deleted.

Order matters. The header declares eyeFocus, then faceFocus, then effect, so members destroyed in reverse give effect, faceFocus, eyeFocus. That matches the old destructor exactly, so I can default the destructor. I'll add a short comment saying the order comes from the declaration, so nobody reorders the members by accident. The owning character gets the same treatment. Its members are reordered so that the frames go first, then voice, then face, then face actions.

Edge cases in step: when the scene manager is null, or it returns no camera, the adopted holder is empty and tests false, so the branch is skipped and the focus keeps its last target, as before. The position is copied out while the camera is still held, and the camera is now released at the end of the if rather than right after the read, which is harmless. At the call sites, the dereferences become explicit get() calls, since the holder probably offers only arrow access, and the cast in setTimeScale needs a raw pointer. The header needs the Ref include and the three member types changed. Whether the manager can be copied still needs a look: with raw pointers a copy would have double-released, and with the holder a copy would share the references safely.

A test should build and destroy a manager and check that each of the three held objects reaches a count of zero, in the order effect, face focus, eye focus. It should run step with a scene that has a camera and confirm that the camera's count is the same after the call as before, and that both focus targets now hold the camera position. It should also run step with no camera and confirm the targets are left alone.